The command-line tests leave several behaviours unpinned. A zero input power (`-p 0`) should be refused with exit code 1 and a message that quotes `--power '0'`, the same way a negative power already is. The 75-ohm text test checks the Pi R1 theoretical value but not the power that resistor dissipates. The text output for an L-pad alone (`--zin 600 --zout 50` with no attenuation) has no text test at all, only JSON. Each of these could regress without any test failing, so each needs a test against known handbook figures.

The `Errors` refusal table covers a zero impedance and a negative power, but not a zero power. A power of 0 W would make every dissipation figure zero, and anything that divides by power or scales from it would probably misbehave. So I want zero refused just as firmly as a negative value. I add a row next to `NegativePower` with the arguments `-p 0 6`, exit code 1, and the substring `--power '0'`. That also pins the quoting style of the message. If the parser currently accepts zero, this row exposes it, and the check has to be tightened to reject zero as well as negatives.

`OutputImpedanceFollowsSystemImpedance` reads fixed line positions, so I extend it rather than searching the output. At 1 W into the 50-ohm side, V² is 50. Across 77.11 ohms that gives about 0.648 W, which prints as "Power in Pi R1, theoretical: 0.65 W". I expect this at index 11. Pinning the index also catches any reordering of the Pi block. The risk is that the exact position depends on the current layout, so I need to check it against a real run before relying on it.

The L-pad test goes in the `Text` suite, next to the existing JSON test for the same case. The handbook's 600-to-50 ohm values are 574.5 and 52.2 ohms, with a minimum attenuation of 16.63 dB. I assert the total line count of 18: 5 lines of inputs and 13 of the L-pad. That catches both a stray Pi/T block and a missing line. I also check the first line, "Input power: 1 W", the minimum attenuation at index 4, and the series and shunt theoretical values at indices 5 and 6. I use `ASSERT_EQ` on the size so the indexed reads that follow cannot run out of range.